wayfarer-host has no way to show what the plug-in's editor looks like. Its commands are info, process and save-preset, and none of them opens the editor. A maintainer who wants a picture of the GUI has to load the plug-in into a real DAW and click through it. That is slow and can't be scripted.

The tool should gain a `render-editor` command. It writes a PNG of the editor after the usual state options have been applied. The user can also script pointer input before the picture is taken: clicks, right clicks, double clicks, drags and wheel turns at editor pixel positions, performed in the order given. The user can set how many times the editor is opened first, because the splash panel appears on the first few openings. Leaving out PLUGIN should draw the Free Wayfarer built into the tool. Command-line mistakes should exit with status 2, the same as the other commands.

Today ParseCommandLine knows three real commands. Anything else gets an "unknown command" message that lists info, process and save-preset. After the command, one loop walks the arguments, and per-command options are gated by flags such as `processing`. For example, `-o`/`--output` is accepted only when processing. Once the loop ends, every command requires a positional PLUGIN and fails with "name the plug-in binary". CommandName and the usage text cover only the three commands.

The new command needs its own `Command::RenderEditor` value. That means an entry in CommandName, a branch in the command dispatch, and an updated unknown-command message that lists all four commands. I'll add a `rendering` flag next to `processing` so the editor options are accepted only for this command. `-o` becomes valid when processing or rendering, and the Options comment on `output` should say it names the PNG for render-editor. The state options (`--preset`, `--program`, `--param`) are already handled in the shared part of the loop, so render-editor gets them without any change. The audio options stay behind `processing`.

Three of the five pointer options take a value in the same shape, and every action has to keep its place in the sequence. So I'll keep an `EditorAction` in the parser and fill it in two steps. First, a small name-to-kind table maps `--click`, `--right-click`, `--double-click`, `--drag` and `--wheel` to a kind. The lookup resets the action to its default before setting the kind, so no field carries over from the previous option. Second, the value is parsed into that action. The value parser should live beside the editor script types rather than in this file. It returns a reason, and I'll prefix that reason with the option name, so the message reads like "--click" plus what it wanted. Each parsed action is appended to `options.editor.actions`, which keeps command-line order. A chain of separate `else if` branches, one per kind, would repeat the value handling five times.

`--openings` goes through the existing ParseWhole with a range of 1 to a new `kMaxOpenings` of 100. The upper bound keeps a typo from opening the editor thousands of times. Zero is rejected, because the picture needs the editor to be open at least once.

After the loop, rendering gets its own early check, placed before the generic PLUGIN requirement. More than one positional argument is reported as "unexpected argument" with the second one quoted. If there is one, it becomes the plug-in; if there are none, `options.plugin` stays empty, and the runner treats that as the built-in effect. A missing `-o` gets "name the picture with -o FILE.png". The command then returns true and skips the later checks meant for the other commands. I still need to confirm that none of those later checks matters for render-editor. Whether a plug-in binary's editor can be opened on the current platform is a runtime question for the renderer, not for this parser.

The tests should pin down the parse failures with status 2. Those cases are: a missing `-o`; two plug-ins; `--click 10` without a Y; a non-integer coordinate like `1e3,5`; a drag with no end point; a wheel with no notch count; a coordinate far too large; and `--openings 0`. Each message should name the option and quote the bad text. An unknown parameter value and an output folder that doesn't exist are runtime failures, so they should return status 1. On non-Windows builds, giving a plug-in binary should fail with advice to leave PLUGIN out, and it must leave no file behind. The help text should document the new command and its editor options.